The store headers all sit in one flat folder, which makes it hard to tell data-access, ledger and value code apart. They are to be grouped into subfolders. Every includer, including this result-actions file, has to follow the move so the project keeps building.

This file includes the CSV writer and the generic dataset straight from the flat store folder. Once the store headers are sorted into subfolders, those paths no longer resolve. The dataset goes with the data-access pieces under data, beside TableDataset. The CSV writer goes under ledger, beside KeptRows, Ledger and LedgerEntry. I could keep forwarding headers at the old paths, but that leaves two ways to name each header and hides the grouping. So I update the include lines here and in every other includer. I keep them alphabetically sorted, which puts the data include ahead of the ledger one.

The formatter is being rerun across the touched files, so the askSaveFileName call in exportCsv gets rewrapped onto a single continuation line. That changes layout only, not arguments or behaviour. No new test is needed: the existing build and suite catch any stale include path, and the export path behaves as before.